When the board is lost partway through the self-test, the test window puts up the "error" box once for every request the board refuses, so one dead board buries the user in identical boxes. A lost board during a run should produce a single "error" box, and the verdict should still show afterwards.

Today Command1_Click calls runSelfTest(board_.requests()) straight away. Every refused request goes to whatever failure policy is in force. Outside any scope that is the board-wide default that Board now receives, so each refusal in the run gets its own box. The old FirstFailureOnly guard is being replaced by Declare::PolicyScope, where the newest live scope decides. The natural fix is to wrap only the self-test's requests in a scope whose policy shows the box for the first refusal. I want a fresh ErrorBoxForFirst for each run, so a second run against a dead board reports again.

I don't want to change the board-wide default, because that would quieten failures everywhere else in the program. To build the policy, TestForm needs a Dialogs&. I'll add it to the constructor, and MainForm::Image1_DblClick passes dialogs_. I'll put the scope inside a small measure() helper. That way it ends before the hold and input discard, and it doesn't cover OpenBoardWithRetry. A test should run the form against a board that refuses everything and check that exactly one "error" box appears per click, that a second click shows one more, and that the verdict is FAIL.